Every atomic file write in the program works slightly differently. The note writer, the self-updater and the mnemora installer each make a temporary beside the target and rename it over. They disagree on links, modes, read-only targets and error wording. A writer that is killed partway leaves its temporary behind for good. Temporaries can also leak into child processes we start. And a failed stat when reading a file goes unnoticed. I want one well-tested way to replace a file that each caller tunes to its needs. Leftover temporaries of ours should be cleaned up, and a writer that is still running must never lose its temporary.

Today write_file_atomic resolves links and stats the target. It refuses a directory and otherwise keeps the existing mode, falling back to new_mode for a new file. It then calls mkstemp on a ".name.tmp-XXXXXX" template in the target's folder. replace_executable and install_binary_from_url each do their own version of this. One uses ".quillery.update-XXXXXX" and copies only the 0777 bits. The other uses "target.tmp.XXXXXX", forces 0755 and reports "Failed to write binary", "Failed to set permissions" or "Failed to swap binary". None of them opens its temporary with O_CLOEXEC, so a process started during a write inherits the half-written file. Separately, read_file treats a failing fstat as "not a directory" and reads on, which hides the real error.

I'm building one primitive with options and moving all three callers onto it. The options are the mode for a new file, whether to keep an existing mode, whether to follow links, whether to refuse a read-only target, and whether to sweep the folder. The result of replace_file carries the failing step along with the OS text, so the installer can keep its three messages by mapping the step. The updater replaces the executable even when it is installed read-only and does not write through a link. The installer also always sets 0755. Plain note writes keep their behaviour except on a read-only file. As far as I can tell, the rename currently replaces such a file silently, and it should be refused with "Permission denied" unless the caller opts out.

For cleanup I need to tell a stale temporary from a live one, in this process or another. Name and age alone cannot do that. Instead the writer holds an exclusive flock on its temporary for its whole life, and the sweep only removes what it can lock. This leaves a race: a sweep can unlink a fresh file before the writer's lock lands. So after locking, the writer checks st_nlink and starts again under a new name when the file has been unlinked, giving up after a few attempts. On file systems without flock the file is simply written unlocked. The sweep matches names strictly: a leading dot, a non-empty original name, ".tmp-" and exactly six ASCII letters or digits. It also skips directories and links, so lookalike files of the user's survive.

The folder sync after the rename becomes best effort. Some file systems answer EINVAL, and the rename has already happened by then. I'll pass O_CLOEXEC to mkostemp and to the folder open. The test also covers /dev/null, so whatever the process code opens there needs checking for the same flag.

The tests pin down several things:
- **read_file on fstat failure:** reports EIO. I interpose fstat through dlsym(RTLD_NEXT) and fail only the descriptor read_file will get, which is the lowest free one, found with a probe open. Reading a directory still reports "Is a directory".
- **Unfollowed links:** writing through a link with following off replaces the link with a 0755 regular file and leaves the real file alone. replace_file on a folder fails at the write step.
- **Read-only targets:** they are refused by default and replaced on request. This is skipped as root.
- **Temporary names:** a table of names checks which ones count as ours.
- **The sweep:** it removes only true stale temporaries and keeps a live TemporaryFile.

There are two more tests. A forked child holding a temporary keeps it through a sweep, and it goes once the child is SIGKILLed. An ordinary write leaves nothing behind and sweeps the folder only when sweep_folder is set.

Finally, a child started with run_process must hold neither our temporary nor our /dev/null. I list its /proc/self/fd with find and ignore fd 0 and any descriptor the test binary itself inherited without FD_CLOEXEC.